The test sources aren't formatted consistently. Some lines run past the project's column limit, and single-statement loop bodies sit on the same line as the loop header. I want the test code brought into line with the project's formatting style so that reading it and reviewing future changes are easier. Test behaviour must not change.

In the single-instance test, the second expectation on single_instance_mutex_name puts the call and the expected string "Morvelin MutexSarovan Bird Sounds 3.14" on one line. That line is longer than the column limit the rest of the code seems to follow. The lock-path expectation right below it already breaks after the first argument and aligns the expected value under it, so I will wrap this one the same way. Only whitespace changes. The arguments and expected text stay byte-for-byte identical, so the test checks exactly what it checked before.

This belongs to a wider pass over the project. Other test files have the same problems: long EXPECT_EQ lines, one-line for loops, and hand-aligned string tables. Those should be reflowed to the same style so that the whole project stays consistent. That style is probably the one an automatic formatter would produce. Before and after the pass, the tests should build and pass unchanged. That is not the only check needed, because the pass also rewrites the edition table, where the rows for codes 52 and 60 now take english_bit 1 from the default instead of 0.